When a CSV import report lists skipped rows, values from the file go into the text unchanged. A name with an embedded line break splits one report line into several. Escape sequences and other control characters reach the terminal or dialog as they are. A very long field makes the line as long as the field. Each report line should stay on one line. Control characters should appear as '?', and any file value longer than about a line should be cut and end with "...". A hostile or damaged file should not garble the report.

Right now `fill` puts every argument into the pattern byte for byte. `CsvReportLine::text` also adds `location` and `name` straight into `where`, then runs the whole thing through `fill` again with the message. So a quoted field like "A\r\nB\x1b[2J" or a 100-character name goes into the report unchanged. The same is true of any file value a message quotes, such as a mode field that holds an ESC byte.

I want one helper that turns a file value into its report form. It keeps the first 40 characters using `utf8Left`, so a multi-byte character is not split. It replaces each byte below 0x20 and DEL (0x7F) with '?'. It adds "..." when the result is shorter than the input. Bytes of multi-byte UTF-8 characters are all 0x80 or above, so they are left alone. Replacing a byte keeps the length the same, so the byte-size comparison only fires when the value was really cut. `fill` applies the helper to each argument, so every message that quotes a value gets this for free. Numbers a message quotes, such as the 128 in "no channel left after 128", also pass through it, which does no harm.

`CsvReportLine::text` can't keep using `fill`. Its message is already a filled sentence, and passing it through again would cut it at 40 characters. So I build both language forms by direct concatenation and apply the helper only to `location` and `name`. A test should pin three things: the CR/LF-and-escape name shows as "A??B?[2J", a long name shows as 40 'x' followed by "...", and a lone ESC in the mode shows as '?' in the message.